Discpack turns away CISO and RVZ disc images with a message saying it cannot read those containers yet. It should read disc images held in either container just as it reads a plain image, for info and extract alike. It should only complain when the container file itself is damaged.

Today DescribeOther, called with a disc wanted, tags the CISO and RVZ magics with ", which discpack does not read yet". The test that checks files which are not discs expects "a CISO disc container" and "an RVZ disc container" for those heads. Once OpenImage hands every file to OpenContainer and keeps an ImageReader in place of a bare FileImage, these magics stop counting as "not a disc". DescribeOther then keeps the container wording only for arcpack. The callers switch to disc.image().

The test inputs stay as they are: the magic followed by 3000 'x' bytes. Those files now get as far as the container parser and fail there. For CISO, a header of 32768 bytes at 0x0 lies past the end of a file that short. For RVZ, the SHA-1 of the head at 0x34 does not match. So the expected text becomes those container-damage messages, and I keep the gzip, zstd and Wii cases unchanged. That pins down two things: the containers are now read, and a truncated or corrupt one yields a precise error instead of a refusal.